The 16-bit hue/saturation path carries two separate copies of the per-pixel word logic. One is in the scalar kernel. The other is in the AVX2 kernel, which uses it for the tail pixels past the last full block and for rows whose blocks can't be run in order. The split of a sample into turned top bits and kept low bits, the clamping to the largest sample, and the repacking should live in one place. Then both kernels stay bit-identical on those pixels, and a future fix to the rule can't reach one path and miss the other.

Today the AVX2 kernel HueSaturationBgr16Avx2 has its own private WordSplit struct, its own SplitOf, and TransformOneWord. The scalar HueSaturationBgr16 has its own WordSplit and SplitOf, and its TransformRow16 repeats the pixel loop inline. The two agree in substance. Both clamp sampleBits to 8..16, shift by bits − 8, keep lowMask below the turned byte, clamp each sample to top, run TransformPixel on the shifted values, and write the turned byte back above the preserved low bits. They differ only in spelling: the AVX2 copy uses hand-written ternaries where the scalar one uses std::clamp and std::min. That duplication is the problem. The AVX2 tail must reproduce the scalar result exactly, and nothing ties the two together.

I am moving the struct and the helpers next to TransformPixel and declaring them in the shared header. WordSplit gets its comments there, along with WordSplitOf and TransformPixelWords. TransformPixelWords takes the base tables, saturation tables and rotation as separate arguments rather than a plan object. That matters because the scalar kernel holds a HuePlan and the AVX2 kernel holds a LanePlan, and neither should leak into the shared interface. Both plans expose base, tables and rotation, so each caller just passes those fields. I could instead have kept TransformOneWord and had it forward to the shared function. That would leave an extra wrapper with no purpose, so I am calling TransformPixelWords directly in the tail loop.

Behaviour must not change. sampleBits below 8 still becomes 8, giving shift 0 and lowMask 0. Above 16 still becomes 16. A sample larger than top is still clamped before both the shift and the low-bit mask. The vector block routine still receives the same WordSplit value, now from WordSplitOf. I still need to check that the SIMD code reads the fields by the same names (top, shift, lowMask) and that the header is included in the AVX2 file. If any other unit defined its own WordSplit, it would now clash with the public struct, so that needs a search.

A test should run both kernels over widths that leave a remainder after full blocks, with step 6 and step 8. It should cover sampleBits of 8, 10, 12 and 16 and values out of range, plus samples above top, and require byte-identical output. It should also run aliased or overlapping buffers where BlocksKeepTheOrder forces zero blocks, so that the whole row goes through the shared per-pixel path.